In the POS cart panel, a line's controls are meant to light up when the pointer is over them, but moving the mouse across the cart list does not repaint the line. The highlight stays stale or never appears. Lines should repaint as the pointer moves over them.

PosCartPanel already installs an event filter on the list view's viewport. Today the filter only reacts to Resize in grid mode and calls layoutGrid. Nothing happens on mouse movement, so the delegate's hover styling for a line's controls depends on whatever else causes a repaint. The view probably does not repaint on every move unless told to. I handle QEvent::MouseMove in the same filter. I take the pointer position from the QMouseEvent, find the index with indexAt, and if it is valid I update only that index's visualRect on the viewport. That repaints one line and avoids redrawing the whole viewport on every move.

An edge case: when the pointer leaves a line, the old line is not repainted explicitly, so its lit controls may linger until something else repaints it. I should check that, probably by remembering the last hovered index or handling Leave. I let the event continue to the view rather than consuming it. This needs the QMouseEvent include. A test should move the mouse over a line and check that the hover state is drawn.